The main and options panels now have real implementations, but this declarations header still lists placeholder entries for the grid overlay list, grid overlay building and the symmetry rotation step. It also carries a stale section note for the current tab. Those names should come from the panel's own declarations, so the two cannot disagree and the build sees each symbol declared once.

This header gathers forward declarations for services the interface uses before they are built. It still declares gGridOverlayList, BuildGridOverlays and SetSymmetryRotation by hand. It also lists gCurrentTab under the per-frame interface section, with no hint of where it is defined. The stub file beside it has been defining these placeholders, and it is dropping them along with the stubs for the thread slider accessors, DrawExportProgressBox, gCurrentTab and the animation-start helpers. Real definitions now exist, for example gCurrentTab in the new create_interface.cpp. A second hand-written declaration in this header could drift from the real one. So I include app/interface_panel.h, which I expect to declare the grid and symmetry pieces, and remove the local copies. I am not keeping both, because a mismatched signature would only fail at link time.

I move gCurrentTab under the thread-slider section and label that section with create_interface.cpp, because that is where these symbols now live. RenderAnimationPressed and the other remaining declarations stay as they are. I still need to confirm that interface_panel.h really declares the three removed names with matching types. A build and link check should show that every symbol resolves to exactly one definition once the stubs are gone.